The command-table tests overlap with other tests: one case checks caption stripping and a fixed-key clash that are probably pinned elsewhere. Overlapping tests make the suite slower to read and change. The suite should be leaner, and no behaviour should lose its coverage.

The test I'm looking at checks two things. First, PlainCaption strips accelerators such as " (&O)" and a trailing "..." from captions like "開啟舊檔 (&O)...", and leaves "上一張圖" unchanged. Second, putting Ctrl+F into the first main-window hot-key slot makes FindHotKeyClash report the find command "尋找與取代" as TakenBy. I'm trimming repetition across the test suites in the same pass. In other files I'm merging the two DetectRightTop tests and replacing repeated F4 boilerplate with helpers, so this test is a candidate for removal.

Before I drop it, I need to confirm that PlainCaption's stripping and the fixed-key clash are still exercised elsewhere, probably in the hot-key or caption tests. That still needs a look. If either check turns out to be unique, I'll fold it into a surviving test instead of losing it. The preceding test, TheMainWindowsHotKeysHaveOneCarrierWithTheirDefault, stays as it is. The file's closing namespaces also stay intact.